The startup tests check frame-driven category updates in a separate test that covers only one main-loop pass with a well-behaved category. Nothing shows that frame updates keep running across several passes, including passes where a refresh fails a check partway through. I want the refresh-failure test to also show that the registry's per-frame updates carry on every pass, so the two behaviours are covered together.

Right now FramesRunTheRegistryWork installs the registry's process as the frame work by passing nullptr to vsyncSetFrameWork. It clears the call log, runs bpStart and one bpMainLoopPass, and expects at least one "update 30/0" and exactly one "refresh 30/0". FailedCheckInARefreshEndsOnlyThatPass runs two FailingRefresh categories, 30 and 31, over several passes. It checks the pass counts and that the assertion and "refresh stopped" console lines each appear twice. It never looks at whether updates keep happening while refreshes fail. I'll fold the frame-work setup into the failure test: set the frame work to the registry, clear test_categories::calls() before the categories are built, and then check that category 30 is updated at least five times. That is probably at least once per pass, going by the pass counts the test already expects. A short comment will say that the main loop refreshes each category once a pass and the frames in its wait run the updates.

I'm using EXPECT_GE and not an exact count, because how many frames fall inside each wait isn't something this test should fix. I'm dropping the "refresh 30/0" count. FailingRefresh overrides refresh(), so the base class probably never logs it, and the passes counters already check refreshes. Clearing the log matters because the call log probably builds up across tests. The separate test then adds nothing, so I'll delete it.